The fixture-driven program tests cannot set up two kinds of input that the robustness cases need. The first is a very large file, for example a record file holding a 100 MB line, which is far too big to check into the case directory. The second is a symbolic link. Because of this, there are no cases for empty, truncated, binary, oversized, directory or unreadable record files, error files, configuration files, catalogues and source files. A case should be able to declare such files compactly, and the harness should then build them in the run's directory before the command runs.

Today runCase prepares the scratch directory from the case directory. It copies "files", turns ".hex" dumps into bytes and creates named FIFOs with mkfifo. After that it reads "command", substitutes @DIR@ and runs the program. None of these steps can produce a file of a given size without storing every byte of it. None can produce a symbolic link either, and a plain copy would not keep one anyway. That leaves the new cases, such as "record-file-with-a-100-mb-line", with no way to exist in the tree.

I'll add two optional description files per case, both read with the existing lines and readFile helpers. "generated" has one entry a line: a path, a size in bytes, and the bytes the file begins with, which are the rest of the line after one separating character. The file is written as those bytes, padded with 'x' up to one byte short of the size, then a newline. Ending in a line end makes the result a single long line, which is what the 100 MB case wants. Padding only when bytes.size() + 1 < size means a prefix that is already long enough is kept whole and no arithmetic underflows. In that case the file comes out no shorter than the stated size, which I accept rather than truncating. I parse the line with an istringstream. I call get() once to skip the single space and then read the remainder with istreambuf_iterator, so that leading blanks inside the prefix survive. That needs the iterator header. "links" has a path and a target split at the first space. The target may contain spaces, but the path may not. I create the parent directories before create_symlink, and the target goes in verbatim so that dangling or relative links can be expressed.

Both steps run after the FIFOs and before the command is read. The comment at the top of the file documents the two formats next to the existing ones. The cases list in FixtureCases gains the new directories. Their fixtures, and any program behaviour they exercise, live elsewhere and still need checking case by case. The "unreadable" cases probably depend on permissions set some other way, and that is worth a look. These cases probably also behave differently when the tests run as root.

The tests should pin down several things. Each new case should give its expected output, error and exit code. A generated file should have exactly the requested size whenever the prefix is short enough. An error file that is truncated, garbage or has wrong counts should be listed unchanged in "expected-files", since those cases are named as left alone.